Two problems with the settings file need fixing. First, a UTF-16 settings file that holds an unpaired surrogate is probably accepted today. Its values then cannot be encoded when the settings are written at close. Such a file should be reported as unreadable, with its Windows code (1113), and should change no setting. The settings written at close should then replace it cleanly. Second, splitting a very long "Exclude Extensions" line takes minutes, because each cut copies the rest of the line. It should take one pass. The tests should pin down both behaviours.

The settings reader already covers several bad files. A missing file gives code 2, a missing folder gives 3, and a big-endian mark gives 13. In each case the reader returns one line, the English message 33 with the code appended, and leaves every global at its default. A little-endian UTF-16 file that holds a lone high surrogate is probably decoded as it stands today. The bad unit then ends up in a global such as g_Mp3Pool. When WriteSettingsFile writes the settings at close, that value has no UTF-8 form, so the file could never be written again. I want this to be refused when the file is read. The reader should return the same one-line report with 1113 (ERROR_NO_UNICODE_TRANSLATION) and change nothing. That keeps it on the same path as the other unreadable cases, and a lone surrogate never leaks into state.

The second problem is performance. The code that splits the "Exclude Extensions" line copies the remaining text each time it cuts a piece off. That makes it quadratic, and a line of several megabytes then takes minutes. The splitter should walk the text once and take each piece where it stands. The result must stay the same: the same order, the same trimming, and empty pieces kept. Only the cost changes.

I'm checking this with the tests rather than with a separate tool. I grow the unreadable-file test so that each case also calls WriteSettingsFile with RECT{100, 50, 0, 0}, and then I compare the bytes on disk. For the three cases with a folder, the file must now hold exactly the start file: English, position 100,50, empty pools, and ".jpg, " as the excludes. I keep that text in one constant, because it is also the default output. For the missing folder the write has nothing to land in, so ReadBytes should still give "(unreadable)". I build the UTF-16 input with a small helper that turns each ASCII character into one little-endian unit. This replaces the hand-typed byte strings that were hard to check, and it lets me put the "\0\xD8" unit exactly where I want it.

For the long line I build about 8 MiB of ".mp3, " pieces between ".first" and ".last". Then I assert the entry count, pieces + 2, and check both ends. I don't add a timing assertion in the test. CTest's timeout is the real check, and I say so in a comment so that no one weakens it later.

I merge the two round-trip tests into one, because the old "start values" test is now covered by the start-file constant. The merged test writes non-ASCII values and negative coordinates, and it checks that U+0416 turns the whole file into UTF-8 with a mark. It also reads the file back into cleared globals. I shorten SetGlobals to a single std::tie assignment, which needs <tuple>. The NormalWindowRect test can use the built-in STATIC class, so it no longer has to register and unregister its own class.

Some neighbouring test files change for the same reason. The text-file round trip no longer writes Settings.txt through WriteTextFileCStdio. It gets a check of the streaming encoder instead: the switch to UTF-8 midway, and surrogate pairs split across appended pieces. The shuffle and shortcut tests are tightened. Whether the settings writer now goes through that encoder, and whether anything else still calls WriteTextFileCStdio, needs a look before I remove anything.